When a live view repaints a frame without walking the view tree, any picture-showing view drawn over it that shows a stretched, nine-piece image is left to the full walk. Today only views that draw one whole image can be laid on directly. The renderer should also be able to get a stretched image's pieces and their places without a drawing context, so that such overlays can be composited the way drawRect would draw them.

ResizableImage::draw currently does everything inside one function. It computes the cap and middle columns and rows, snaps the inner edges to whole device pixels through the context's alignedToPixels, cuts and caches the nine sub-images, and hands them to context.drawImages. ImageView only reports drawsOneImage, which returns false for the stretched case. Because the pixel snapping is tied to a live Context, the renderer cannot ask where the pieces would land. I want to split the layout out into laidPieces, which takes a toDevice transform and fills fixed arrays of nine images and rects and returns the count. draw then reads cairo's current matrix, passes it in, and draws the result, so the output stays the same and returns early when there is no cairo context. For this I need a static alignedToPixels(toDevice, p) on Context.

ImageView::drawnImages returns the single image (one, or none if it is empty) when drawsOneImage succeeds. Otherwise it picks the highlighted image when it is highlighted and one is set. It returns none unless that image is non-empty, the content mode is ScaleToFill and the bounds are not empty, and in the remaining case it returns the laid pieces over bounds(). A test should check that drawnImages gives the same pieces and places that draw produces under a fractional scale transform.